The SSE word-stop finder compares every 16-byte block against twelve separate stop characters. It runs on every block of every line, so this cost adds up on large inputs. I want it to do less work per block while returning exactly the same bitmask as before. Bytes that are close to a stop character but are not stops themselves must still never be reported.

Today wordStops loads 16 bytes and runs one _mm_cmpeq_epi8 for each of the twelve stops: . , ( ) space / \ [ ] \r " :. It ORs the results into a tree and returns the movemask. Several stops come in pairs that differ only in the lowest bit: '(' and ')', '.' and '/', '\\' and ']'. If I OR the block with 1 first, a single compare against the odd member of each pair finds both bytes. That turns six compares into three, at the cost of one extra OR. The block now needs 9 compares instead of 12. It also keeps fewer broadcast constants live, so the old comment about twelve constants staying in registers has to be replaced.

The risk is the other stops. ',' (0x2C) pairs with '-', space with '!', '[' with 'Z', '\r' with 0x0C, '"' with '#', and ':' with ';'. None of those partners is a stop, so those six stay as exact compares on the raw bytes. Putting them on the OR'd value would mark false stops. The scalar and fastest agreement test should cover exactly these near neighbours. I plan needles like ")/-,", "Z[\\]^" and "\x0C\x21#;", so that any mix-up between a stop and its one-bit partner shows up as a mismatch against the scalar path.